Undo steps today depend on each window remembering to wrap a data-changing command in a step recorder, or to commit a finished cell edit by hand. Any window that forgets produces changes that cannot be undone as a named step. Commands run from the command line, or from tests, get no steps at all. Each command that changes the journal, the nets or the adjustment should record its own undoable step, named as the Edit menu shows it. A finished cell edit, including one cancelled with Escape, should still count as one step.

Right now the journal page wraps each action in a `StepRecorder`. That covers adding a record at the end, inserting, deleting and switching the table view. A `StepName` such as "добавление записи" with the record number names each record action. Cell edits work differently. The grid writes a cell key by key. When the edit ends, `MainStringGridEditDone` or `ReadingGridEditDone` rewrites the original text if Escape was pressed, then calls `CommitStep` with "правка записи" or "правка отсчётов записи". The adjustment page follows the same pattern for rebuilding the point table, entering origin altitudes, equating, and least squares. So undo is correct only as long as every caller remembers, and a command run outside the windows leaves no history.

I want the step to live inside the command. `AppendJournalRecord`, `InsertJournalRecord`, `DeleteJournalRecord` and the other commands wrap their bodies in `RecordStep`. The windows then just call them and show the outcome. One case has to work for this: a recorded command that runs another recorded command must not leave two steps. `StepRecorder` therefore becomes a scope that knows whether it is outermost, and only the outermost scope commits. Inner commands join the outer step. That matters for something like the origin-altitude input after a point rebuild, and for the net browser adding a net.

Typed edits can't be wrapped the same way. The keystroke writes through `WriteMainCell` and `WriteReadingCell` are spread over time. What closes the step is the end of the edit. So I'm adding a separate end-of-edit command, in a new `CellEditEnd` header, with `EndMainCellEdit` and `EndReadingCellEdit`. Each takes the position and an optional original text. When Escape cancels the edit, the window passes `OriginalText()` and the command restores it. Otherwise it passes nothing. Either way the command commits what changed as one named step. With this, `CommitStep` can disappear from `RecordStep.h`, and the windows no longer touch history directly. The reading grid still needs the record and `Layout()` from its model to name and restore the cell.

Some edge cases need care. A cancelled edit that restores the original should leave no step, or at most an empty one that the history ignores. A command that changes nothing leaves no step. A command that fails partway still keeps whatever it changed. The delete question box must come before the command, so declining never opens a step. On the journal page the `RecordStep.h` include goes away. I still need to check that the tech-mode switch, `SetTechMode`, now records its own step, because the "смена вида журнала" recorder is being dropped here. The adjustment commands `EquateCurrentNet`, `AdjustCurrentNetByLeastSquares`, `OpenOriginAltitudes` and `RebuildCurrentNetPoints` need the same check.

The randomized undo/redo test should drive commands the way the windows now do. A typed cell is a write followed by its end-of-edit call, and reading cells work the same way. Nets are added through the browser command, and rebuilding points is included. After any sequence, undoing everything and redoing everything should give back identical data bytes and identical positions. A further test should pin down that a nested recorded command yields exactly one step.